The MPS simulator always cuts bonds in one fixed way, and a state handle gives no way to learn how much weight the bond cap threw away. Users running approximate MPS simulations need to pick the cutting scheme, "qr" or "svd", and to read back the truncation error, so they can judge how far to trust the samples and expectation values they get.

Today the state handle header declares simulate_to_state with a dag, a method, a device and a bond_dim, and nothing else. The QuantumStateImpl interface has no way to report how much was lost. Elsewhere the MPS state is gaining a Truncation choice (QR or SVD) and keeps a per-site cut weight that sums into truncation_error(). The handle layer needs to pass the choice through and expose the number. I'll give QuantumStateImpl a virtual truncation_error() that returns 0.0 by default, since statevector, density matrix and stabilizer are exact. Only the MPS handle overrides it. This keeps the interface uniform, so Python can ask any handle without checking its method.

Truncation goes onto simulate_to_state as a trailing parameter defaulting to Truncation::QR, so existing callers keep the current behaviour. Including the MPS state header here gives access to the enum. I'll document that bond_dim and truncation are read only by "mps". I'll also write down the contract every handle keeps: qubit 0 is the rightmost character in sample keys, expectation values are of the normalised state, and a Pauli term on a missing qubit is a ValueError raised before any work. The definition of simulate_to_state and the MPS handle still need updating to forward the truncation and override truncation_error, and the Python binding must parse the name. Tests should pin down that exact methods report 0, that MPS reports 0 when the bond cap is not hit and a positive value when it is, and that a bad truncation name raises ValueError.